The token decoder recomputes the remaining room in the output row from the stop pointer on every token. This is the hot inner loop, so it should do less work per token. The decoded output must stay byte-for-byte the same for every input.

Today `tokens` reads each token and decides between background and literal runs. It then recomputes `room` as `stop - o`, cast to 16 bits, before checking whether the run reaches the end of the row. If `t >= room`, it writes `room` bytes and breaks. Otherwise it writes `t` bytes and moves on. The pointer subtraction and cast run once per token, even though `o` only ever advances by exactly `t` on the non-breaking path.

I plan to compute `room` once, before the loop, and subtract `t` from it after the end-of-row check. Only the path that carries on needs the update, because the other path breaks. Keeping `room` in step by hand is cheaper than pointer arithmetic, and it needs no extra state. On the path that carries on, `t < room` holds, so `room - t` stays above zero. That keeps the invariant that `room` is never 0 inside the loop, which I will note at the declaration. If `tokens` were called with `o == stop`, the fill loop would misbehave both before and after this change, since a zero `k` in the do-while wraps. Callers probably rule that out, but it still needs a look. Tests should cover runs that end exactly at the row's end, runs that cross it, and many short runs in one row, and check that the output is identical.